The reindenter puts an INCLUDE TYPE (or INCLUDE STRUCTURE) statement that sits inside a structure at its block level, usually column 0. This happens when a TYPES or DATA declaration opens the structure with BEGIN OF and a later statement closes it with END OF. The included component then lands far left of the components around it, and the structure becomes hard to read.

Such an include should line up with its neighbouring components. That means directly below the start of the line before it, or one level in from a BEGIN OF that ends the previous declaration.

A plain INCLUDE of a program, or an INCLUDE TYPE outside an open structure, should keep its usual place.

Right now `end` gives every ordinary statement `level * 2 - firstLead_`. It only keeps column 0 for a top-level statement that starts with '*'. Nothing records that a TYPES, DATA, CONSTANTS, STATICS or CLASS-DATA statement left a BEGIN OF open. So an INCLUDE TYPE after `TYPES: BEGIN OF ty_line, color TYPE i.` falls back to column 0, while the component it stands for sits at column 9. `wantsTokens` also stops feeding tokens after the second word for these heads. The indenter never even sees a BEGIN or END deeper in a declaration.

First, I add the needed words to `kWords` and `BlockWord`: TYPES, DATA, CONSTANTS, STATICS, CLASS-DATA, BEGIN, END, INCLUDE, TYPE and STRUCTURE. A small `IsDeclaration` helper groups the five declaration heads. `wantsTokens` returns true for them so every token arrives. In `token`, while the head is a declaration, I track paren and bracket depth. At depth zero, BEGIN increments `structures_` and END decrements it, but only while it is positive. This count spans statements, because the open structure is exactly what carries over. I only count at depth zero so that nothing inside parentheses disturbs the count. A ':' marks the statement as chained, and so does `chainStart`. I also remember the column of the last BEGIN and count the tokens after it in `afterBegin_`.

The harder question is which column a component should take. I prefer to compute it at the end of each declaration or INCLUDE statement and store it in `structureColumn_`, rather than look back from the INCLUDE. Every other statement resets it to -1, so an INCLUDE TYPE after unrelated code keeps its normal place. There are two cases.

In the first, the statement ends with BEGIN OF name: `afterBegin_` is at most 2. That BEGIN is either part of a chain or opens its own line, meaning its column equals the lead of the statement's last line. In that case the component goes one level in from the BEGIN, after the move the statement itself gets. Otherwise it goes below the lead of the last line, after that move. This covers `TYPES:` followed by `  BEGIN OF ty_item.`, which gives column 4. It covers `TYPES: BEGIN OF ty_chain.`, which gives 9. It also covers `TYPES BEGIN OF ty_plain.`: there the BEGIN is neither chained nor at the line's lead, so the include stays at column 0, level with TYPES.

An INCLUDE itself also sets `structureColumn_`, so a run of includes stays aligned. To get the last line's lead I update `lastLead_` in `beginLine`, but only inside a statement, only on non-blank lines, and not on column-0 '*' comment lines. `start` resets it along with `afterBegin_` and `chained_`.

The INCLUDE override applies only when the second word is TYPE or STRUCTURE, `structures_` is positive, and a column was stored. So `INCLUDE zprogram.` at top level still goes to column 0. The column-0 '*' guard still runs after the override.

The tests should pin down all four shapes in one file: the separate BEGIN line, the chain with a component, the chain ending in BEGIN, and the unchained BEGIN. They should also check a run of two includes, and confirm that a program INCLUDE outside any structure returns to column 0. Reindenting the result again should not move it. Because the keyword-case style probably drives this indenter through its own reader, I also want the tests to compare placements between the two paths. I add that comparison both to the reindent cases and to the corpus run.